Each test backend (Win32, GTK, web and the session-level game) works out for itself which control a Row, Strike or Green click step hits, by adding the step's number to a base id. That mapping is repeated in four places. It should be decided once, when the steps are parsed, so every backend clicks the same control.

Right now ParseSteps records only the kind and the number for Row, Strike and Green clicks. Each consumer then rebuilds the control id on its own. The Win32 Do indexes an array by step.kind - Step::Row. GTK and web each build a std::map from kind to base. SessionGame picks kCrossOutToggleBase or kHighlightToggleBase with a ternary. Four copies of one table can drift, and adding a new clickable kind would mean editing all four. I'll give Step an int control, default 0, and have ParseSteps fill it as the base plus the number. The backends then only check step.control != 0 and use it directly.

Zero works as "no click" only if no real control id is 0, and the row, cross-out and highlight bases should be checked to confirm that. SessionGame still needs step.number to index the notes arrays, so number stays. The web file no longer needs <map>. A test should check that a parsed Strike step carries kCrossOutToggleBase plus its digit, and that Key steps carry 0.